The printing code still carries names that don't match the rest of the project. The progress dialog is called TPrintCustomDlg, its members are FCancelled, lblStatus, pbProgress and cmdCancel, its slots are cmdCancelClick and FormActivate, and the free functions (ShowPrintDialog, ShowPrintSetup, ShowPageSetup, ShowPrintPreview, AssemblePrintout, PrintReport, SetUpReportPrinter) are capitalised. Newer code such as the port setup dialog uses descriptive class names, trailing-underscore members and camelCase functions. I'd like the printing code renamed to that style so it reads the same as the rest. Printing, preview and the setup dialogs must behave exactly as before.

Right now the print progress dialog is built in its constructor with a status label, a progress bar and a Cancel button at fixed geometry. Cancel goes through cmdCancelClick to reject(). reject() sets FCancelled and closes only when nothing is running. showEvent queues FormActivate once through a zero-delay single-shot timer. FormActivate assembles the printout into the QTextDocument member `re`, prints it and then calls finish. Around the dialog sit the free functions for the print, print-setup, page-setup and preview dialogs, plus AssemblePrintout, PrintReport and SetUpReportPrinter from the list and report modules. Everything works. The only problem is naming: the dialog and its members follow a prefixed, form-designer style that the rest of the code has moved away from.

So this is a pure rename. The class becomes PrintProgressDialog, because that is what it is: a modal window that shows progress while the list is assembled and printed. The members become statusLabel_, progressBar_, cancelButton_, cancelled_ and printout_. That matches running_, started_, document_ and printer_, which already use the trailing underscore. The slots become cancel and onActivated. The free functions become camelCase: showPrintDialog, showPrintSetup, showPageSetup, showPrintPreview, assemblePrintout, printReport and setUpReportPrinter. I won't touch the control flow, geometry, texts or the order of calls.

One thing I'm deliberately leaving alone is the objectName strings: "re", "lblStatus", "pbProgress" and "cmdCancel". The dialog tests find the Cancel button and the progress bar with findChild by those exact names. Renaming the C++ members doesn't require renaming the Qt object names, and keeping them means the tests still find the widgets. The window title the tests compare against stays the same as well. I also won't add compatibility aliases or typedefs for the old names. Every caller is inside the project, so updating them all is cleaner than keeping two spellings around.

The places that need a careful look are the pointer-to-member references, because they only compile if they name the new class and slot. These are the connect from the Cancel button's clicked signal and the QTimer::singleShot that queues onActivated. The lambdas passed to assemblePrintout and printReport capture `this` and use the renamed members, so they need the same update. In the setup-dialog test, the free functions go into a brace-initialised list of function pointers. That works only while the three functions keep identical signatures, which they do, since only their names change.

Outside this file, the headers declaring the dialog and the free functions need the new names. The report header gets printReport and setUpReportPrinter, and its comment that refers to the setup function gets updated too. The list header probably declares assemblePrintout and needs the same change. The main form's print, preview, print-setup and page-setup actions have to call the new names and construct PrintProgressDialog. The printing tests construct the dialog and call the free functions directly. Test-local helpers like PrintToPdf and PdfPrinter can keep their names, since they're test scaffolding, not part of the printing API.

For verification, the existing tests are the right guard, because the behaviour they pin down must not move. These include assembling lines in their formats and edge cases, the report keeping its own page setup and a single copy under the job name "TSRE", the dialog cancelling partway through assembly, the dialog reporting a printer that cannot start, the preview showing the right page count, and each setup dialog returning false on cancel. If they all compile with only the new names and pass unchanged, the rename is complete. The findChild lookups in particular confirm that the object names really did stay put.